BM_PassaARisposta and BM_DisegnaRisposta run only on the 10,000-row case. The neighbouring first-page benchmarks also cover 1,000,000 rows. Without that size we cannot tell whether handing results to the response view and drawing them stays flat or grows with table size. That is the behaviour that matters for large tables, so both benchmarks should also report the 1,000,000-row case.

Right now the registrations for BM_EseguiQueryPrimaPagina and BM_PlainPrimaPagina take both Arg(10'000) and Arg(1'000'000). BM_PassaARisposta and BM_DisegnaRisposta take only Arg(10'000). All four run 300 iterations in microseconds. So the pipeline from query to displayed first page is measured at the large size only for its first step. The simplest fix is to add the second Arg to the two registrations and keep the same unit and iteration count. I am not adding a separate registration with fewer iterations, as the counting benchmarks have. A first-page operation should be cheap whatever the table size, so 300 iterations at microsecond resolution should still be fine.

I still need to check that whatever fixture these benchmarks use can build or reach the 1,000,000-row table the way the first-page benchmarks do. If setup runs inside the timed loop, the large case would mostly measure setup. The point of the new data is to show whether passing to the response and drawing stay roughly constant between the two sizes.